The eclipse list can only be produced by driving the window. The command-line "list" command builds a whole in-memory window from the system clock, types the years into its fields and clicks the button, just to print rows. The rule that raises "von" to 1000 and lowers "bis" to 3000 is buried in the form's click handler, where nothing can test it on its own. I want reading the two years and listing the central eclipses to work without a window, with the window and the CLI giving the same results as today.

Right now `TForm37::D1C` does everything inline. It reads E1 with `ReadYearField`, and if the value is below 1000 it writes "1000" back and uses 1000. It does the same for E2 when the value is above 3000. Then it walks from 1 January of the first year with an `EclipseWalk`, adding Annular, AnnularTotal and Total rows until the time passes 1 January of the last year. `RunListCommand` reuses all of this by constructing a `MemoryWindow` from `SystemClock().Today()`, which drags a clock and a form into a plain text command. It reads errors back from `window.Errors`.

I'll pull the clamping into a year-reading helper in year_field. It returns both years and whether each one was changed, so the form can still write 1000 or 3000 back into its fields. The walk moves into a catalogue function that returns kind-and-time rows. The form and the CLI then both format those rows with `FormatEclipseRow`. The CLI catches the exception itself and prints its message, the same text the window puts in its message box.

The conditions stay strict: a year of exactly 1000 or 3000 is not flagged. Only the first year is ever raised and only the last is ever lowered. So "5000" and " -7" pass through untouched, and a reversed range is left to the walk as before. Garbage such as "abc" in the first field ends up raised to 1000. The tests should pin all three cases. While I'm in the tests, their date type becomes `CivilDate`.